Code throughout the supervisor and related tasks walks the intrusive YaroList group and record lists by hand. Each walk starts at `first`, stops at the end sentinel, and reinterprets each node as the record type. The boilerplate is repeated everywhere, and some copies drift: one drops the null check on the node. Walking these lists should read as plain typed iteration with one shared, consistent end condition.

In CartExists and FindGroup, each loop starts at sv.groups->first, continues while node is non-null and NodeIsEnd(node) is false, and casts every YaroNode to GroupRecord with reinterpret_cast. The same pattern shows up in the index code, the station writer, the tasklib Walk helper, the manager's Examiner and the handler latency loop. The fuzzer copy tests only NodeIsEnd, without the null check. I want one small range adaptor, ListRange<T>, in a new yaro/list_range.h header. Its iterator owns the null-or-end termination and the cast, and each call site becomes a range-for over the typed record. This beats a macro or a visitor callback, because early returns inside the loop, as in FindGroup, keep working naturally.

Constness comes from the template argument. CartExists only reads, so it iterates const GroupRecord. FindGroup passes the group back out through RequestAnswer, so it keeps a mutable GroupRecord. The body of FindGroup keeps its braces. CartExists loses them because its body is now a single if. The edge cases the iterator must handle are an empty list and a null first. It also has to take a pointer to an embedded list, such as &group->assignments. A test should pin down that empty lists yield nothing and that every node up to the end sentinel is visited exactly once and in order.